The web sound module is heavier than it should be. It pulls in the C library's printf-style formatting, which adds roughly 10 KB to the download. The module never asks for formatted reasons from the pack reader or the module check, so that weight buys nothing. The module should be smaller while behaving the same.

This file is the emscripten entry point for the sound side. It includes the pack reader and the module check, which can write a formatted reason when a caller hands them a buffer. Nothing in this module ever hands them one. Even so, the linker keeps the libc snprintf/vsnprintf machinery, and that costs some 10 KB. Tuning compiler flags or patching each call site would touch shared code that other builds rely on. Instead, I'll define vsnprintf and snprintf with extern "C" linkage here, so the linker resolves to these and drops the library's versions. Each one writes an empty string when it gets a non-null buffer with non-zero size, and returns 0. I'll add cstdarg for va_list and cstddef for size_t.

There are edge cases. Some caller might rely on the return value as a length, or might use formatted text from somewhere else in this module. I still need to grep for other printf-family users linked into this build. I also need to confirm that emscripten's libc allows the symbols to be overridden without duplicate-definition errors. A test should check that the built wasm shrinks, that loading a bad pack still fails cleanly, and that the result buffer comes back empty and terminated.